The altitude-sight helpers build the print file names of the two worksheets from a body name ("Droite de hauteur " + astre + suffix). They also make each body that keeps no input of its own repeat the same hook-building lambda. This ties the document names to one pattern and duplicates code. Each caller should pass its exact document names, and the shared hook setup should be written once.

Today VuesVisee takes an astre string and writes the preliminary sheet's format.document itself, then derives the intercept sheet's name from the same prefix. MembreExoSoleil passes "Soleil" and gets the two names "Droite de hauteur Soleil - calculs préliminaires" and "… - intercept et azimut". I want the names explicit at the call site. The preliminary sheet's document name goes into PageFeuille::De as its document argument. VuesVisee then takes documentIntercept directly and stops touching preliminaires.format. The Sun's prints keep the same names, but any other caller of VuesVisee (probably the Moon, and maybe others) also needs to pass full names. Those still need a look.

The Sun's m.prend lambda ignores the Définitions and only wires resout to CalculeSolutionSoleil and remplitEnonce to RemplitEnonceSoleil. I'm moving that into TravailSansDonnees, which takes plain function pointers, so other input-less members can reuse it. Tests should check that both sheets still print under the same file names and that solving and filling the statement behave as before.